HMAC-SHA1 under one fixed key recompresses the padded key blocks for every message, and it only takes messages up to a small fixed length. We want to compute a key's padded-block states once and reuse them for many messages. The results must stay identical to standard SHA-1 and HMAC, on both the portable and the extension-based SHA-1 paths.

Today Sha1Digest always starts from kInitialHash with totalLength equal to the message length. HMAC lays the padded key block and the message side by side in a 64 + kHmacSha1MaxMessage buffer and hashes the whole thing, so every call recompresses the ipad and opad blocks. I am moving the body into an internal Digest that takes a starting chaining value and a prefix length of 0 or 64. Sha1Digest becomes Digest(kInitialHash, 0, …). I am also adding Sha1FirstBlock, which compresses one block with the extension or the portable compression, copies out the chaining value and wipes sha1State, and Sha1DigestAfterBlock, which resumes with a prefix of 64. This keeps the padding and length handling in one place instead of duplicating it.

The length field must count the 64 prefix bytes, or the padding will be wrong. The test in this file pins that down. It hashes one random first block and then checks every continuation length from 0 to 300 against OpenSSL SHA-1 of the block plus the continuation. It also checks that sha1State is zero after the first block and again after the last continuation. The HMAC layer then uses the new state struct, and its own tests check both compressions.